Reading a large INI section goes through a line splitter that checks every byte, one at a time, against both '\r' and '\n'. Big files such as a 20,000-entry [Files] section should split quickly, whatever single kind of line end they use, including old-style CR-only files. Reading must stay linear in file size, and line boundaries must not change.

Today `Next` starts at `Pos` and walks forward byte by byte until it hits '\r' or '\n' or the end of `Bytes`. That is linear overall, but it is a plain per-byte loop. I want `std::memchr`, which is usually much faster. The catch is that memchr finds only one character. If every call searched for both '\n' and '\r' from `Pos`, a file with only one kind of line end would scan to the end for the missing character on every line, which is quadratic. So I keep one remembered position per character. If a remembered hit is still at or after `Pos`, I reuse it; otherwise I search again from `Pos`. When there is no hit, I store `Bytes.size()`, so the missing character is searched for once in total. The line ends at the smaller of the two positions.

The existing CRLF handling stays as it is. The '\n' just after a '\r' then falls behind the new `Pos`, which forces a fresh search. Both remembered positions start as npos. The test should build the 20,000-key file once with '\n' and once with '\r' only, and check for each that it reads within the time limit, gives 20,000 entries, and has the right last value.